When I double-click the codes list and no row is selected, the window stays open, even with "minimize on double-click" turned on. The double-click should still put the window away, copying nothing, so it behaves the same whether or not a row was hit.

Right now lbCodesDblClick returns early in two cases: when the selection model has no selected indexes, and when the selected row is at or past model_->Rows().Count(). Both returns come before the fromList && options_.MinimizeOnDblClick check, so in those cases HideWindow is never reached. I'll nest the copy and beep inside the checks rather than returning. The hide step then runs in every case. I'll also leave a comment explaining why. The fromList guard stays as it is, so the menu command, which passes false, still never hides the window.

The test opens the window, shows it, and asserts that nothing is selected. It records the clipboard write count and calls lbCodesDblClick(true). The count must stay the same, and the window must end up hidden or minimized. Next it restores the window with TrayIcon1Click and calls lbCodesDblClick(false). That pins down two things: the clipboard still gets no write, and the window stays visible and not minimized.